When a run starts in a folder that has nothing to read itself, the description cache is only opened further down the walk. The folders listed before that never have their sub-directories recorded. So if a sub-directory of such a folder has since been deleted, its cached rows, and those of the folders below it, are never dropped and stay in the cache for good. Every folder the walk lists should have its sub-directories recorded, whether it was listed before or after the cache was opened, so that folders gone from the tree are pruned reliably.

Today the walker opens the cache lazily in loadCachedFolder, at the first folder with files to read. From then on each loaded folder reports its own sub-directories through folderHolds(const CachedFolder&, ...). That overload compares the new list with folder.subfolders, which came with the loaded CachedFolder. It queues any old entry missing from the new list in vanished_ for pruneVanished, and queues a pending sub-folder write unless nothing changed. The folders on branch_ above the point where the cache opens have already been listed, but nobody tells the cache about them. If one of them lost a sub-directory, the loss is never noticed. A run started at a folder that holds nothing of its own therefore never prunes a sibling that has gone.

For those branch folders there is no CachedFolder in memory, only a device and inode and the SubDir list the walker kept on each Level. So I want a second folderHolds overload that takes a bare CachedFolder::Id and the new sub-directories. It reads what was kept through storedSubfolders, getting the list and whether one was known. If that read fails, it does nothing. I could build a fake CachedFolder and call the existing overload, but that would mean loading a folder's rows just to reuse its sub-folder fields. Instead I move the shared body into a private holds(folder, kept, keptKnown, subfolders). Both overloads then feed it, and the comparison, vanished_ queueing, pendingSubfolders_ push and rowsPerCommit check stay written once. The existing overload keeps its guard on db_ and folder.known. The new one guards on db_ and on storedSubfolders succeeding.

In the walker, right after constructing the cache, I loop over branch_ and call the new overload for each level. I skip levels whose id.ino is 0, which probably mark levels without a real identity. The "own sub-directories, links left out" filter is needed both there and for the current folder, so it becomes a small helper, ownSubfolders, used in both places. Links have to stay out because a folder has one parent; counting a link target as a child would misattribute it. The current folder goes through the same helper, and its behaviour stays as it was. Because holds inserts into listedFolders_, branch folders now also count as listed. I need to check how pruneVanished uses that set, probably so a folder moved under a listed one is not dropped.

While here, commit and pruneVanished repeat the same preamble: prepare the delete-folder statement, begin the write transaction, and call fail on error. I pull that into beginFolderWrite, which returns the statement or nullptr. That is only a tidy-up; neither caller changes behaviour.

The existing test on folders gone and moved should pin this down. I make "part" a folder with no pack.zip of its own, so the first run stores five rows. The second run starts at part, which has nothing to read, so the cache opens below it. After "gone" is removed and "moving" is moved under "keep", the rows left should be three: top.zip, keep and moving. The moved folder must still be served from the cache, with nothing opened. The link inside gone, pointing back up to top, must still lead nowhere, and top, not listed in that run, keeps its row.